Several test files each define their own identical `logic(std::string_view)` helper, which builds a `SignalValue` from a bit string. The FST test suites also copy the same lambda that turns a fixture path into a gtest parameter name. These copies can drift apart. The test code should share one definition of each helper.

Right now this expression/find test file has its own file-local `logic` in its anonymous namespace. It loops over the characters, pushes `logic_bit_from_char(c)` into a `Bits`, and returns `SignalValue::of_logic(b)`. The bitpack/value test and the VCD test carry byte-for-byte copies of it. The two FST suites each inline the same name-sanitising lambda, which replaces every character that is not alphanumeric with '_'.

I'll move both into a shared test header, `test_values.hpp`, under `wavesift::test_support`. In this file I delete the local definition and add `using wavesift::test_support::logic;` so existing call sites keep working unchanged. A using-declaration is better than rewriting every call with the qualified name, and it won't clash now that the local copy is gone. The shared version must behave exactly as the removed copies do, including how it handles x/z characters. The existing tests that compare against `logic("1x")` and similar values then act as the check that nothing changed.